Adding many records to a table with an NTX index costs one full index change per record: a lock and a header write each time, when the index is shared. Bulk appends, such as audit records written together, are slow because of this. Keys brought by records appended together should go into the index in one change. Separately, callers that need to know which records the index holds should be able to get every record number in one quick pass, without stepping through the keys one at a time.

Today `Index::insert` runs `doInsert` inside its own `WriteScope` and commits, so every record pays for a lock and a header write. I'm adding a batch insert that takes key and record-number pairs and runs each `doInsert` under a single `WriteScope` and one commit. It returns how many items went in. An item already present, or a key already taken in a unique index, is skipped just as `insert()` would skip it, so the count matches what the callers' models expect. Calling it with an empty list returns zero without taking the lock. The order layer can collect keys for appended records while a batch is open and pass them in when the batch ends. The randomised-changes test should check that the count matches the model, and should cover page splits, including the root's, inside one change.

For finding which records the index holds, stepping key by key through navigation is slow. A page-by-page walk under one `ReadScope` is much faster, with scopes ignored. The walk must not grow the cache without limit. Once the cache is full it reads each uncached page into a page of its own. It also has to hold up against damaged files. It throws corruption when the tree is deeper than `kMaxDepth`, when a page is reached twice (a cycle), or when a page pointer is bad. It returns false through `guarded`. The corruption test and the fuzzer should call it.